The terminal's work order list gets slower as orders collect runs. Once a stopped or waiting order has been restarted a few times, its order line carries several runs, and each run still searches all of that order line's runs to find others under its run number. Old runs without a number make the search wider again. The list should stay one row per order line and run number, with the same highest values and worker shown. Its cost should depend on this terminal's orders, not on how many runs each order has. The run's worker should not be looked up for an order that already names one.

Today listQuery joins P_SM to every run of the order line on Seq. It then joins P_OTHER through sameRunNumber, with a NOT EXISTS that picks the first other run under the same number. The WHERE keeps only a run that comes before its P_OTHER, so each group is represented by its first run. The matching in sameRunNumber treats two missing numbers as the same number, so the plan reaches P_OTHER and P_RUN through the order line's index. Every run of an order line therefore looks at every other run of that line, and again inside the NOT EXISTS. With one run per order this cost nothing; with two or three runs per stopped order, which is what restarts produce, the work grows with the square of the runs.

I want the common case, a numbered run alone under its number, to cost a single look that depends only on its own number. So P_OTHER and its NOT EXISTS will match on P_OTHER.Op_Seq_sub = P_SM.Op_Seq_sub and the same Seq, which lets the lookup use the run-number index. Where numbers are not shared, that look finds only the run itself, however many runs the order line has. Plain equality never matches NULL, so this lookup also never drags the plant's unnumbered runs through the run-number index. I am not grouping in a derived table: the embedded engine can't push the order line into it, and grouping the list's own rows would cost about half as much again as the whole list.

Unnumbered runs then need their own rule, because P_OTHER no longer finds them. I'll restrict the P_SM join so that a run without a number is joined only when no earlier unnumbered run exists on the same Seq. That NOT EXISTS searches on the order line's index. So each order line yields its first unnumbered run at most once, and its P_OTHER stays NULL. highestOfTheRunNumber then can't take the P_OTHER-is-NULL shortcut for such a run, since several unnumbered runs may sit behind it. The shortcut therefore also requires P_SM.Op_Seq_sub to be non-null. Otherwise the MAX subquery always runs.

Two smaller savings fit here. B_EM2 will be joined on the run's highest worker only when B_EM.employee_name is null, so an order that names its own worker skips the subquery. The first half of the OR in the WHERE also drops its jisi_date <> ? condition, and its bind goes with it. An open order of today is then met by both halves but is still listed once, because the OR filters rows rather than producing them twice. Each half still starts with the equipment key, so both halves still seek by it.

Edge cases: a run alone under its number, shared numbers (possible only where the unique index on Op_Seq_sub could not be built), a mix of numbered and unnumbered runs on one order line, and an order with no runs at all. In that last case P_SM is NULL and the NULL P_OTHER still passes the WHERE.

For tests, oncePerRunNumber should keep the unique run-number index unless the case actually shares numbers, so both lookup paths get exercised. listRunsOnItsIndexes needs one more search in its expected plan, and I have to confirm that the unnumbered searches stay on the order line's index. The demo history should also get open orders with one to three numbered runs and an occasional order whose runs have no number, so that the timings reflect restarted orders.